Today the board simulator stops serving as soon as its standard input reaches end of file. It also resets the board every time the host opens the port afresh. A real board does neither. Run in the background, from a service or with stdin closed, the simulator quits at once. A flasher that reopens the port after downloading a kernel finds the boot loader back instead of the running kernel. The simulator should keep serving until SIGTERM or SIGINT, whatever the state of stdin. Only the operator should reset the board, with a "reset" line or SIGUSR1. Reset on open should stay available as an opt-in, `--reset-on-open`. There should also be a way to mimic a USB serial adapter's bursty delivery of answers, `--latency-ms N`, because host timing bugs depend on it.

Right now the usage text says the simulator serves until SIGTERM, SIGINT or end of stdin, and the main loop treats a fresh open of the slave as a new session. With inotify, the first IN_OPEN resets the board. Without inotify, the transition from hang-up to open on the master does the same. That is wrong for a physical board, and it makes the simulator useless when started with </dev/null or in the background. In the background a read of the terminal would also stop the process, so I will ignore SIGTTIN and let stdin simply be dropped from poll once it closes.

I'll keep reset on open behind a flag instead of deleting it, since some tests or users may rely on that session model. When the flag is off, I skip the inotify setup entirely and guard the fallback reset with the flag. For latency, bytes that are due go into a held queue and are released as one burst N ms after the first of them. Reset and hang-up must clear that queue as well as the pending one. The parser takes `--latency-ms` as a count of at least 0 and refuses anything over 1000, so that a typo cannot stall the host for minutes. `--reset-on-open` is a plain flag and refuses a value.

The parser tests should check that both options reach SimOptions, and that 1001, -1 and `--reset-on-open=1` are refused. The process tests should check that the simulator still answers sync after its stdin is closed and stops cleanly on SIGTERM. They should check that reopening the port leaves the kernel running, that both the reset line and SIGUSR1 bring the boot loader back, and that `--reset-on-open` restores the old behaviour. The helper that stops the process by closing stdin no longer ends it, so it has to go.